The Python and R packages need to set an import's export column names by short names ("id", "time", "longitude", "latitude", "x", "y"). Today a column setting can only be chosen by its setting. An unknown name should fail with an import error that lists the valid names.

Today each ColumnSetting pairs an ImportSetting with a human description in `holds` ("the individuals") and a pointer to the ColumnNames member. Nothing ties a setting to the plain names the bindings use. The bindings will pass their options by name and go through a conversion into ImportSettings, so that conversion needs a way to set a column from a string key. I want the key to live on ColumnSetting itself, next to the member pointer, rather than in a separate string-to-setting map in the bindings layer. Then the table in kColumns stays the one place that lists the columns. The lookup can also build its error text from the same table, so the message can never list a stale set of keys.

I'll add setColumnByKey, which walks kColumns. When it finds the key, it moves the name into the member. When it finds none, it throws ImportError naming the bad key and every valid key, comma-separated. Keys are matched exactly, so case counts. Tests should check that each of the six keys sets the right member, and that an unknown key throws with the full list of keys in order.